When a listing is converted with a watch attached, each line reported to the watcher carries only its number, whether it was numbered, and how much of the line buffer it used. The watcher cannot see how many bytes the line took as read, whether an over-long line was cut and continues on the next read, or what the text was before substitution edited it. An inspection report needs all three to explain what happened to a line.

Today `convert_listing` reads each line with `read_listing_line`, applies the substitution table in place to `line->text`, and afterwards calls `watch->each_line` with the number, the numbered flag and the bytes used. By the time the watcher is called, the original text has been overwritten, so the pre-edit text has to be captured before `substitute_line` runs. I copy it into a local string up to the first zero byte. I only copy when a watch exists and `each_line` is set, so a plain conversion pays nothing for it. The length read and the cut flag come from the reader itself, which can now report the raw byte count and whether the line hit `kMaxLineRead` without ending in a line feed. I pass `line->length` and `line->cut` straight through, and I move the saved text into `ListingLineSeen`.

The struct declarations in the header have to grow to match. A test should pin several things down. A line whose substitution changes its text must report the original text in `as_read`. A line longer than `kMaxLineRead` must report `cut` for its first part. Its `length` must count the line feed.